Every document parsed by the XML reader keeps whitespace-only character data between tags, which makes the trees bigger. Readers such as the LastChange and topology parsers look only at tags and attributes, so for them this parsing work is wasted. Such readers should be able to skip layout whitespace, while any other character data still reaches them. Readers that need everything should see no difference.

Right now XmlDocument parses with one fixed set of pugixml options. That set includes parse_ws_pcdata, so every run of indentation or newlines between elements becomes a pcdata node. The same options apply in two places: the first load_buffer_inplace in read, and each probe attempt in readUpToError, where a cut document plus a probe is reparsed to learn which elements are still open at the error. Parsers that read only tags and attributes, like LastChangeParser and TopologyParser, gain nothing from those nodes.

I will let the caller say what it reads through a constructor argument that defaults to reading everything. That way existing callers, and any reader that depends on whitespace text, keep their current behaviour. The document stores the chosen options and sends both the first load and the probe reloads through one helper, so they cannot get out of step. Without ws_pcdata, pugixml still keeps character data that is not pure whitespace. Tests should confirm that tag readers give the same fields as before, that text nodes containing only whitespace are still kept for Everything, and that truncated documents still report the same unended elements under Tags.